Several GUI widget types (plain images, progress bars, numeric displays and powerup buttons) exist in the widget library but are never registered at startup. Layouts that reference them therefore can't instantiate them. All of these widgets should be registered alongside the existing ones so UI definitions can use them like any other widget.

Today RegisterWidgets calls Register() on a fixed set of widget classes, starting with Container and Text and ending with SpinBox and ProgressButton. Anything not called there is presumably unknown to whatever factory resolves widget types by name. Image, Progress, Number and PowerupButton aren't called, so layouts naming them fail. The fix is to include their headers and call each class's static Register() in the same function. That follows the existing pattern instead of adding a self-registration mechanism or a separate registration list. I probably need to confirm that each of these classes exposes a static Register().

I'm placing the base-like types early: Image near Container, and Progress right after Button. Powerup and progress-style buttons may build on them, in case registration order or base lookup matters, though I should check that. PowerupButton goes after ProgressButton, and Number goes next to ImageBox. A test should call RegisterWidgets and then create each of the four widget types by name through the factory, expecting success. It should also check that calling it doesn't disturb any existing registrations.